The shared screen and widget support for the dialogs sits under a generic "app" namespace and folder, next to unrelated pieces like the program-folder helper. The screen registry is named only "Screens", and the login screens live in an Italian-named "accesso" namespace. I want these areas named for what they hold, so the layering is clear to anyone reading the code.

Today the splash screen header includes "app/ScreenWindows.h". It forward-declares Picture, PictureButton and Rect inside namespace app. TfrmSplash derives from app::FixedDialogScreen and takes an app::Screens& in its constructor. The sibling help and login screens use the same pattern. With everything UI-related under app, it is hard to tell widgets apart from program-level helpers, and "Screens" doesn't say that it is a registry.

I'm doing a plain rename with no change in behaviour. The header moves to ui/ScreenWindows.h, the forward declarations go into namespace ui, the base class becomes ui::FixedDialogScreen, and the constructor takes a ui::ScreenRegistry&. The member pointer types change to match. Forward declarations must sit in the same namespace as the real classes, or the pointers won't convert, so they move together. The Splash, Guida and Info sources and headers and both login headers all need the same edit, and login's namespace becomes login. Every construction site of these screens probably also needs a look. A build and the existing screen tests should stay green, with no visible difference.